When a parameterized knob test (drag, key or wheel) fails, gtest labels the case with an opaque byte dump of the case struct. Nobody can tell which scale, key, modifiers or start value broke. Each failing case should instead be described in readable terms, so failures can be diagnosed without counting indices back into the case tables.

The KnobDrag, KnobKeys and KnobWheel suites are driven by plain structs: DragCase, KeyCase and WheelCase. gtest has no printer for those, so when an assertion fails or the parameter is reported, it falls back to dumping raw bytes. That is useless for structs holding doubles and bools. The cleanest fix gtest offers is a PrintTo overload for each type, found by argument-dependent lookup. I'll put each one right after its struct. Custom name generators for INSTANTIATE_TEST_SUITE_P would also work, but they would change test names and need sanitised identifiers, and doubles with dots or minus signs do not fit.

Each printer should name only the fields that tell cases apart. For drags that is the scale, dy and the shift/ctrl flags on mod. For keys it is the start value, vk and the modifier bools. For wheels it is the start value, the step d and fine. Flags should appear only when set, so the output stays short. Expected values can be left out, since the assertion already prints them. This needs <ostream>. The button tests' ToggleCase gets the same treatment.